The picture memory budget is half of the computer's physical memory, so under `ulimit -v` or a container memory limit a huge full-resolution picture is not refused up front. It should count only what the program may actually use, and report that.

Today `MemoryBudget::forPictures` takes half of `computerMemory()`. That figure ignores both the control group limit and RLIMIT_AS. Inside a container or a shell with `ulimit -v`, a 20000 x 20000 picture passes the budget check and then fails during allocation, when it should fail its row at once with a clear message. I'll take the smallest of physical memory, the cgroup v2 or v1 limit, and the RLIMIT_AS soft limit. The cgroup file may hold "max", which does not parse as a number and so is skipped. An RLIM_INFINITY soft limit is skipped too. The error text changes from "this computer has" to "this program may use".

To test this, the program runs under `ulimit -v 3000000` and is given a JPEG whose header claims 20000 pixels a side. It must exit with code 1, say "3.7 GB, more than half of the 2.9 GB", and do so within the test's wait. Batch tests already build a JPEG claiming 65500 pixels with a private helper. I'm moving that helper into the shared test support as `savedClaimingSize` with a side parameter, so both suites can use it. In the shared version a failed open or a missing SOF0 marker returns an empty path instead of raising EXPECT failures.